The motion-blur row pass builds a per-sample row pointer that already includes the horizontal offset. When that offset is negative, especially on the first row, the pointer lands before the source buffer, which is undefined behaviour and trips pointer-overflow sanitizers. Output must stay identical.

In motionRows, for each sample k I find the column run [first, end) whose walk stays inside the image, then add that sample into the Sum buffer. The reads themselves are in range: j runs from max(0, -ox[k]), so j + ox[k] is never negative and stays below width. The trouble is that sampleRow is formed as the row start plus ox[k] before any indexing. For a negative ox[k] on row zero, that intermediate pointer sits before src. Computing such a pointer is already undefined, even if we never dereference it, and sanitizers flag it.

The fix is to keep sampleRow at the start of row i + oy[k] and apply the shift in the index, reading sampleRow[j + shift]. Every address formed is then the start of a source row or one actually read. This keeps the single contiguous loop and the existing first/end clamping, and needs no per-sample branching. A test should run a kernel with leftward offsets on a small image under a pointer-overflow sanitizer and confirm the output bytes match the current results.